Choosing Rotate on a very large picture layer, such as one 11300 pixels wide and 2 tall, should fail cleanly. It should be refused with a bitmap error before the rotate dialog opens, leaving the layer selected and unchanged and the form settled.

Today the dialog's Open builds its working canvas as a square big enough for the picture to turn in. For a 400×300 bitmap that square is 580 on a side, or 420 when `rotatedBefore` is set, while `Src` keeps the original 400 width. For an 11300-wide layer that square is probably beyond what a bitmap can hold. The failure then only surfaces inside the dialog, after the hand-over has already started. I want the size worked out, and refused if needed, in `WMRotateChange` before the dialog runs. I don't want to catch the error after the dialog has opened.

Once the dialog stops deciding its own canvas size, `TheCanvasIsASquareWithRoomForTheTurn` no longer describes the dialog, so it goes. The square-sizing rule probably still needs coverage wherever the sizing ends up, and I need to check that. The new hand-over test should expect `WMRotateChange` to throw `EBitmapException` with no dialog runs. It should also check that `wide` is still selected, still 11300 wide, and that the form is settled.